The test for importing damaged EXP files compares each error message word for word, including the "Fehler" title and the closing "Es wurde nichts importiert." sentence. Any rewording, such as a line break, a changed closing phrase or a different title, breaks the test even when the behaviour is still right. The test should check only what matters to the user: exactly one message appears, it starts by naming the file, it states the specific reason, and nothing is imported. That way the wording stays free to change without weakening the test.

Today the test ABadFileImportsNothingAndSaysWhy loops over five bad files: a missing file, one that ends mid-QSO, one with an unknown band, one with a band the contest does not have, and an empty one. For each, it asserts that ExpDateiImportieren returns false and that exactly one message was shown, with the title "Fehler" and a text equal to a fully spelled-out sentence. The band data then has to be empty and the model's band still 144MHz. The exact-text comparison ties the test to sentence framing that carries no information the other assertions don't already cover. "Es wurde nichts importiert." is really checked by the band staying empty, not by the text.

I am replacing the full expected message in each case with a reason fragment, renaming the field from meldung to grund. I then assert two things about the single text: it starts with "Die Datei " followed by the file name, and it contains that fragment. I read the text through prompter.texte(), which other tests already use, instead of gezeigt(), and I drop the title check. The fragments stay distinctive: "wurde nicht gefunden", "keine gültige EXP-Datei: Sie endet mitten im QSO Nr. 2.", "„145MHz“ ist kein Band.", "Band 1296 MHz, das dieser Contest nicht hat." and "Sie endet vor dem ersten QSO." Each one still tells the five failures apart, so a wrong reason is still caught. I considered just trimming the tail of each expected string, but that still pins everything up to the cut. A prefix check plus a contains check is the looser and clearer contract.

Some edge cases need care. For the missing file, the content list is empty, so no file is written and the name still has to be in the message. The band case relies on the German quotes around 145MHz, so the fragment must use those exact characters. Because startsWith needs the file name right after "Die Datei ", the message must keep naming the file first. When either check fails, I stream the actual text out so the failure is easy to read.

The rest stays as it is. ASSERT_EQ on exactly one message, EXPECT_FALSE on the return value, the empty 144MHz band and the unchanged model band all remain. Those carry the real guarantee that a bad file leaves the contest untouched. The companion tests for the log, EDI and mail get the same loosening, so they all follow one consistent style.